When the split run uses several jobs, a job that finishes a batch early sits idle until every earlier batch has been written. If the job holding the earlier batch is not scheduled, the others all stall behind it, so adding jobs helps less than it should. Batches should be allowed to finish out of order without blocking their jobs, and a job should go straight on to the next batch. The output rows, messages, counts, progress and failure status must still come out exactly in batch order. Memory use must stay bounded.

Today each job in `SplitRun::run` owns one `BatchRows`, built with a `writeEarly` callback that captures the job's own rows. After filling a batch, the job calls `waitForTurn`, which blocks on `turnPassed` until `turn == batch`. It then writes the rows, prints the messages and the source problem, adds to `m_names` and `m_rows`, updates progress, bumps `turn` and notifies. So a job whose batch is ready sits blocked until every earlier batch's job has published. If the earlier job has been descheduled, every later job waits for it, which is the stall I want to remove.

My plan is to let one job at a time be the writer. The job that finishes the batch whose turn it is publishes it, then keeps publishing any later batches that others finished meanwhile. A job that finishes a later batch stores it in an ordered map keyed by batch number and goes on to the next one. To hold a finished batch, its rows, messages, problem, name count, row count and failed flag have to live in one movable object. I'll add a small `SplitBatch` struct for that, with the publishing in a `publish` lambda. Because rows now move between jobs, `BatchRows` can no longer get its callback in the constructor. It needs a setter, and `makeRoom` must not call the callback when it is null. Rows buffers go back to a spare pool after publishing, so their room carries over from batch to batch instead of being reallocated.

I'm not using a dedicated writer thread with a queue, which is the other obvious design. It would take a thread away from the jobs and add a handoff on every batch. With the writer role passed between jobs, the common in-order case stays as cheap as it is now. The waiting map has to be bounded, or a slow batch lets the rest pile up without limit. I'll cap it at four times `m_settings.jobs`. A job that finds the map full waits until it has room, or until its own batch becomes the turn and no one is writing.

The early-write path needs care. When a single batch grows past `heldBytes`, its job must write now, so it waits for `batch.number == turn && !writing`, claims `writing`, and remembers that it is the writer. When that batch finishes, it passes `writer = true` to `finish`, skips the wait and publishes directly. I'll clear the callback before handing the batch off, since it captures the job's locals. Deadlock should not be possible. The turn batch's job can always proceed, because its wait condition becomes true once the current writer releases `writing`, and the writer loop breaks as soon as the next turn is not in the map.

The end of input also moves. Before, `stop` was set only after the empty last batch was published. Now I'll set it under the reading lock as soon as a read yields no names and no problem, so no job takes further batches. The empty batch still goes through `finish` so `turn` advances past it and anything waiting behind it gets flushed. An output failure still sets `stop` in `publish`, but batches already taken will still be handed over and published. The `failed` result now folds in a non-empty `problem` inside `publish`, as the old code did when it printed one.

Tests should check that, with many jobs and many small batches, the output rows and printed messages come out in exactly the order of a single-job run. They should cover a name whose rows exceed `heldBytes` in the middle of a run, so the early-write path is exercised while other batches wait. Empty input and a source problem on the last file should still end the run, with the right counts and failure status.